The tagged stream reader tests are split into many tiny cases, often one assertion each. Several pairs check two faces of the same behaviour and repeat the same setup: whitespace and the NUL end, plain and clamped integers, a tag with and without its x, special and out-of-range reals, empty and unterminated strings, oversized and negative list counts. The suite is slow to read and costly to keep in step with the reader. I want each behaviour checked in one compact case that keeps every current assertion. No reader coverage may be lost, and a few checks should get stricter.

Today each small quirk of the tagged stream gets its own TEST. Whitespace skipping and ending at the first NUL are separate tests. Integer reading has one test that calls ReadInt five times by hand and a second that loops over values beyond 32 bits. Tags have a success test and a failure test, and the failure test checks NextCode only for "12;". Reals have one test for inf and nan and one for saturation. Strings and lists are each split into two tests with nearly the same setup. The other test files in this area are being folded the same way, so this file should follow.

My approach is to keep each behaviour as one test whose single input exercises every case in order, and to compare whole vectors where I can. For integers I join the signed decimals and the clamping values into one stream. The loop then collects 42, -17, 8, 0, then max, max, min, min, 7. The old explicit check that ReadInt fails at the end is still covered, because the loop only stops when it fails and the final 7 has to be there.

For tags the merge makes the check stricter. Every failing input, now including "12;", must leave the stream untouched, so I assert that NextCode returns text[0]. For digits this matches the old '1' check. For "x1" it assumes NextCode hands back 'x' itself, and I need to confirm that before trusting the loop. The success case stops reading the quoted "a" afterwards. The string tests already cover that part.

Reals need care. NaN never compares equal, so I can't put the nan values in the vector comparison. I compare only the first nine values, {inf, -inf, inf, inf, -inf, inf, 0, 0, 0}, then check isnan on the last two. Negative zero equals 0.0, so the sign of the -1e-999 result still needs its own signbit check on index 8. That means -1e-999 has to sit exactly at that position in the input. The 400-digit values and "+INF" are kept so that the saturation and case-insensitivity coverage stays.

The merged string and list tests each run two reads over one stream, and the second read depends on how far the first one went. In the string case, after the empty tagged string I check that NextCode is the end-group code, and then ReadQuoted must pick up the unterminated "Origin 1" and reach AtEnd. This relies on NextCode consuming the ')', which I should verify. The list case works the same way. The first read treats the huge count as untrusted and yields {8, 9}. The second read, with a count of -3, must give an empty list with tag 592. Asserting 592 shows that the second record really was read. Because the same LList is reused, the empty result also shows that the reader clears the list rather than appending to it. The leftover 1 being replaced in the first read already shows that.

The frame-group and record-body tests are being merged the same way, and the series-groups receiver they use now comes from the shared recording receiver header. That is why the writer test no longer needs the frame groups include. In this file nothing has to change except the tests. The reader code stays as it is. I will run the suite to confirm that every folded case still passes and that none of the combined inputs accidentally depends on a leftover from an earlier read.